The find dialog's state is never created when the program starts, so the main window's search options (pattern, keep-across-refreshes, move hits up) fall back to empty or off. The find settings, kept in the program directory, should take effect for the whole session.

Today the entry point builds the main window, reports a startup error if there is one, wires single-instance activation and shows the window. Nothing creates the global `zelkFind` object. The main window's `FindValue` still reads from the common service, and `FindTemporary` and `FindResultMoveUp` are hard-coded to false. Those getters are being switched to read from `zelkFind` and to guard against it being null. That keeps the window usable when no finder exists, for example in tests. In the running program, though, the finder has to exist, or those getters return nothing useful.

I construct it in `main` right after the startup check passes. That way the common service, settings and program directory are ready, and a failed start never builds it. I pass `find.txt` under the program directory as its storage and the main window as its parent. Qt then frees it with the window, so no explicit delete is needed, and it lives until `app.exec()` returns. I add the matching includes. It is probably worth checking whether anything still clears or reads the global after the window is gone.